When the menu bar panel shows a device, it should also show a chart of the room's temperature over the last 24 hours. The device view must appear straight away, and the chart should appear only once that history has arrived, never as an empty placeholder. If fetching the history fails, the user should not see an error, because they did not ask for it. The panel should try again the next time it is opened, as long as at least a minute has passed. Screen readers should announce the chart as the room temperature for the last 24 hours.

The panel's tests drive the view through the service and a fake cloud that counts requests per endpoint. The shared load() helper waits for the service's initial load and for loading to settle, then clears the recorded requests so each test starts from zero. I want showing the panel to also ask for the selected room's last day. That extra request would finish after the helper clears the request log and would skew later counts. So load() has to wait until the service's features report that history is present before it clears anything.

The history should not hold up the device view or make its failure visible. Fetching it in the background once the panel shows a device fits that. The chart stays hidden until the data exists. A failed fetch is not written to the service's errorMessage, since it is not something the user asked for. I would rather retry on the next opening than retry at once or on a timer. Reopening the panel is when the user wants the data, and a failing endpoint should not be asked again and again. A minimum gap of about a minute keeps a quick hide and show from firing a new request every time. To test that without waiting in real time, the features object probably needs a clock that a test can replace.

The new test fixes the time and makes the history endpoint fail once with a 503. It then shows the panel and checks several things. The device view appears at once. Exactly one history request and one device-details request go out. The chart is not shown and errorMessage stays empty. Next it moves the clock on by 61 seconds, hides and reshows the window, and waits for the chart. Last, it checks that the chart's accessible name starts with "Room temperature, last 24 hours: ".